When very long text is pasted into the lookup dialog's search field (Tfrm_padraoconsulta), the search can end in a database error instead of simply finding nothing. The field should hold no more characters than the search statement accepts. Then every search mode (all three options) runs cleanly on such input, with no error box, and returns an empty result.

Today Edit_Pesquisa takes whatever the user pastes, and Pesquisa() passes the typed text as a bound value to the search in whichever mode RadioGroup_Opcoes selects. A value far longer than the parameter the statement allows probably makes the database reject the query, and that shows up as an error box. I could trim or validate inside Pesquisa(), but that is fixing things after the fact. It is cleaner to cap the field itself with a public Tfrm_padraoconsulta::MaxSearchLength constant, so the text the user sees is the text that gets searched. I still need to check what parameter length each mode's statement takes, and whether a like-style mode adds wildcard characters that eat into that budget.

The test sets 500 characters in each of the three modes. It checks that the field's text size equals MaxSearchLength, that Pesquisa() does not throw, and that no names come back. It then checks that the only dialog ever shown is the lookup itself, which proves no error message box appeared.